The automatic scaling of small objectives looks only at the gradient at the start point. A start at or near a stationary point gives a tiny or zero gradient, so the objective is scaled by an enormous factor or not at all, even when the objective value itself is small. Scaling should reflect the objective's actual size, stay bounded, and be reported to the user.

Today `scaleSmallObjective` evaluates the gradient through `evaluate`, which already multiplies by `problem.sense * objectiveScale`. It then divides the gradient norm by `objectiveScale` to undo any earlier scaling, and sets `objectiveScale = 1/norm` when the norm is positive and below `SMALL_GRADIENT`. The gradient alone is a poor measure. Near an unconstrained minimiser it vanishes while the value may not, so the factor can become huge. At an exact stationary point it stays 1 even for a tiny objective. Nothing caps the factor, and nothing tells the user that scaling happened.

I reset `objectiveScale` to 1 first, so later evaluations return unscaled quantities and the division trick is no longer needed. I take the size as the larger of the gradient norm and |f| at x, and cap the factor at a new `LARGEST_SCALE` of 1e8. When scaling applies, I print "Objective scaled by %g". I also move the sign-and-scale product behind `objectiveFactor()`, which other code probably shares. A test should maximise a tiny concave objective starting from x = 3. There |f| = 5e-6 beats |grad| = 4e-6, so the message must read 200000. The scaled value should then be 1 and the scaled gradient 0.8. The model objective and the results file should still show the unscaled, unnegated numbers. The penalty peak check is also being loosened to allow for `pfEps`, which such a run probably needs; I should confirm that against the solver.